A middle click on a pane's tab should close that pane, as it does in other browsers. Today it does nothing. The click must obey the same rules as the Close command. Closing a pane behind the front one must not change which pane is in front.

Today the tab strip responds only to a left button press; it ignores every other button, so a middle click on a tab has no effect. I want the strip to signal a close request carrying the index of the clicked tab, and the form to handle it. If the clicked tab is the selected one, the plain Close command does the job, guarded by the OnUpdateFileClose state. A tab behind the front one is harder. Close on that pane probably ends in OnPaneClosed, which clears m_pActivePane and moves the selection. So I set a keep-front flag and the selection to restore, shifted down by one when the removed tab lay to the left of it. OnPaneClosed then restores that selection and returns early.

There are edge cases. The last pane follows RunLastClose, and the favorites tab does not count toward the pane total when ViewFavorite is not 1. While the favorites tab is chosen, the Close rule blocks the click. The active pane hidden behind the favorites tab also stays open. A test should cover both favorites modes and check the remaining titles, the front pane, the exit count, and which pane windows are visible.